Saddle detection breaks down when grid energies tie exactly, which happens all the time with cube files rounded to six decimals. On a symmetric grid, a saddle split over equal images can be missed, depending on which image ends up in the asymmetric unit. A flat ridge wider than 28 points loses its saddle type entirely. A single saddle spread over neighbouring grid points can be split into two types, and only one of them gets joined to its minima.

Every saddle that the full-grid test finds should be reported. A wide flat ridge should keep its saddle at the grid point. The split types of one saddle should merge, while distinct saddles of a shallow landscape about 1 meV apart should stay separate.

Right now the plateau case in SplitSaddlesAreCleanedUp expects a saddle placed on a flat ridge of more than 28 points to vanish. After OSTREL_group_saddle_by_symmetry only the saddle at z = 7 is left, with one type and saddle_type_index[1] equal to 0. That is wrong for transport. The ridge still separates basins, so its hops still have to be made, and throwing the type away silently removes a path. The same-energy neighbour list gives up at 28 points. Rather than dropping the saddle, the summary should fall back to the grid point itself. So the expectation becomes two saddles and two types, with the first saddle staying at (4,4,3) and its tx and tz equal to the grid coordinates 4 and 3.

The deeper cause is exact ties. Counting lower-neighbour clusters now treats an equal neighbour as lower when its grid index is smaller, as if the landscape rose by a vanishing amount per index. That makes the count deterministic, but it also means that of several tied images of one saddle, only some are stationary points. Under a symmetry operation, the image that represents the orbit in the asymmetric unit need not be one of the stationary ones. So OSTREL_find_stationary_points could miss a saddle that the full-grid test clearly sees. How the search handles that still needs a careful look on my side. What I can pin down here is the outcome.

For that I add a test on a 12³ grid with a 3-fold axis along [111], using the operations x,y,z, z,x,y and y,z,x. The energy is a sum of cosines plus a chiral sin·cos term, rounded to steps of 0.25 or 0.5 so that ties are everywhere, and tried at three phases. The test asserts that the grid is symmetric. Then, for every grid point where OSTREL_find_lower_energy_neighbour_cluster returns at least 2, some listed saddle must lie within one grid step. The distance is taken periodically, since saddles near the cell edge wrap around. A final check that the count is positive keeps the test from passing vacuously.

The second gap is in type merging. Today two types merge only when their representatives touch, and the neighbouring grid points are scanned through a map from index to types. A mirror pair at (2,5,5) and (8,5,5) next to a pair at (7,5,5) and (3,5,5) shows the failure. The second type's representative touches a member of the first type, not its representative, so the two types stay apart. I extend the merge: a later type also goes when any of its members lies within one grid step of any member of the earlier type and their energies agree within the grid's tolerance. I keep the neighbourhood lookup rather than comparing every pair, adding a second map of member positions beside the representative one.

The tolerance is the delicate part. I set it to 0.1 meV, which matches the last digits written for grid energies. Distinct saddles of a shallow landscape can sit 1 meV apart and must not fuse, so anything looser would merge real saddles.

The new test TypesOfOneSaddleWithinTheGridToleranceMerge therefore runs the four-saddle mirror setup twice. With a 3e-5 eV gap it expects one type and two saddles. With a 7.5e-4 eV gap it expects two types and four saddles. Between them, the two gaps bracket the tolerance from both sides.